The errno-to-I/O-code translation sits in the portable I/O error module, and callers such as the record file code hand raw errno values around and translate them themselves. The file system layer should return ready I/O result codes. Then errno stays inside the POSIX layer, and portable code and tests deal only in result codes.

Today the portable error file defines rtl::io::CodeFromErrno, a switch that maps ENOENT, EACCES, ENOSPC and others onto kFileNotFound, kAccessDenied, kDiskFull and so on, with kDeviceError as the default. The record file code calls it when a FileSystem call such as Status or an open fails. It also does its own ENOENT check on the parent folder so it can report kInvalidFilename. So errno leaks into code that should be platform-neutral, and the fault-injection tests have to inject errno values. I'll move the mapping into a posix-only place. A new POSIX FileSystem implementation translates at the boundary, including the missing-parent-folder case, and the portable file keeps only IoErrorMessage.

Other pieces have to move with it. FileSystem calls now return codes and take a FileHandle instead of an int descriptor, and RecordFile can drop its errno handling. The fake file system and the tests must inject codes such as rtl::io::kDiskFull, and the tests should still check each code's message text, like "I/O error 1117" for kDeviceError. I'll also look for any other callers of io::CodeFromErrno.